When another workstation or one of this program's own workers (the start-up purge, a run's save, a copy of rules) commits and holds the database, the list windows freeze. Opening a list, or re-reading it after an action, waits for the commit while the window ignores all input. The window should stay usable instead: it keeps showing its rows and takes input until the records arrive. On opening with nothing to show yet, it should say that it is reading. When the answer comes, it should respect what the user did meanwhile: the search typed, the sort chosen, the selected record and where the focus was left.

Today `Recharger` bumps `mLectures`, calls `Lire()`, reports any error and calls `Rafraichir`. `Lire` runs the read on a thread through `AttendreSurFil`, which keeps the event loop turning but holds back the user's input. On a normal read that is only a moment. While a commit holds the database, the read can block for as long as the commit lasts, and the window looks hung. `Event_Opening` does the same through `AvantLecture` followed by `Recharger`, so the journals' window waits twice: once for its client files and once for its journals.

I am going to make `Lire` asynchronous through `LectureSansAttente`. It returns whether the answer was already delivered, and it calls back `Lue(erreur, choisi)` on the window's thread, where `choisi` is the record that was selected before the load. When the answer comes quickly, `Lue` stays on the old path and calls `Rafraichir`. When it comes late (`LectureSansAttente::ReponseTardive()`), I cannot use `Rafraichir`. It would clear the selection, so the row buttons would briefly disable and a focused "Modifier" would push the focus on to "Imprimer", where the next Enter would print. So `MontrerReponseTardive` replaces the rows and sets the selection first. While `mReponseTardive` is set, `Liste_SelectionChanged` does not update the buttons. The buttons are updated once, at the end.

Actions need care. `Agir` knows that a re-read happened when `mLectures` moved. If the read is still pending, I put the focus on the list, or on the search field when the list is empty. I then record a `SuiteAction`: the records acted on, the row, the created id, `IdChoisi()`, the search text and that focus widget. When the answer arrives, I follow the action only if the selected id and the search text are unchanged, because otherwise the user has moved on. If they have changed, I reselect `choisi` when it is still shown. If the focus still sits where the action put it, I move it to where the action would have put it once the rows are known. Independently, a row button that holds the focus but has no row to act on hands it to the list or the search field. `mCree` is reset once it has been moved into the suite.

`ChoisirLigne` on a late answer must not announce a row to a screen reader when the user is elsewhere. If the list lacks focus, I set the current index with the selection model's signals blocked, then select and scroll. `Recharger` abandons any read still under way and drops the pending suite, since that read answers for an older state. `done` does the same, so a closed window shows nothing later. On opening, `mLu` stays false until the first answer. If it is still false after `LireALOuverture`, I call `Rafraichir` so the empty-state message reads "Lecture des …" rather than claiming that there are no records. `AvantLecture` becomes `LireALOuverture`, which by default is `Recharger`. The journals' window overrides it to load its client files without waiting, then reads the journals once they arrive, because its sort by client file ranks their names. That window therefore gets its own reader, which its `done` abandons too. The workers capture values such as `Environnement::Base`, never the window, since they may outlive it.

The template's `Lire` override in the list base has to match the new contract: read through `Lecteur()`, then rank and normalise. The doc comments on the frame's header and `done` should say what now happens to a pending answer. `LectureEnCours()` exposes the state for callers and tests.

Tests should pin down several behaviours under a simulated held database:
- the window takes input and keeps its rows;
- the opening's empty message reads "Lecture des …" and then the usual text;
- a late answer keeps the selection by id when that record is still shown;
- an action's suite is followed only when the selection and search text are unchanged;
- a focused Modifier or Supprimer with no row left moves to the list or the search field, not to Imprimer;
- closing while reading shows nothing later;
- a second `Recharger` supersedes the first read.